When an image gets a change that records no undo step (such as a rotate with kNoUndo) after some steps, and a later step is then undone, the rebuilt image can lose that change. Undo should keep it.

Undo in ImgxImage rebuilds the states between kept copies by replaying the recorded steps. A change made with kNoUndo has no step, so a replay from an earlier copy probably leaves it out. Whether it survives then depends on where the copies happen to fall. I think the cleanest rule is to tie such a change to the newest existing step. Undoing the next step then restores the state that includes the change, and undoing that newest step removes the step and the change together. Keeping every intermediate state as a copy would also work, but it costs memory and goes against the copy spacing.

The test runs one to six flips before a 90° rotate with kNoUndo on a 40×20 pattern. It then applies a negative and undoes it. The result must equal the rotated image. A second undo must bring the width back to 40 and leave undoCount at before − 1. Running several flip counts makes sure each copy position is covered.